The Sector Viewer shows the raw bytes of a sector but says nothing about what the sector belongs to. When a surface scan turns up a damaged sector, the user cannot tell which file it hurts, or whether it lies in file-system structures or free space. We want the page to name the holder of the sector shown: each file that holds it, with the byte of the file at which the sector starts, any file-system structure, or "free". This should work even when the sector does not read. It should also let other parts of the interface, such as the scan details dialog, open the viewer on a chosen sector.

Today the page only reads the sector through the device context and shows its 2048 bytes, or a read error, in the viewer. Nothing maps a sector number to what owns it. That knowledge lives in a DamageIndex, which a surface scan builds. So the page needs a source for an index. It also needs a place to show the answer, and it needs a way in from outside so the details dialog can jump to a sector.

There are two sources. If the drive's last scan covered the session shown, its index is already built, so I reuse it. That check probably compares currentSession with the medium's last session and looks the drive up through the ScanHistory. Otherwise I read the session's layout myself. That read can be slow, so it must not run on the UI thread the way sector reads do. I hand it to a DamageIndexJobs member and show "reading the file system..." until it finishes. I keep layouts in a map keyed by session number, with a null entry while a read is in flight. I tie that cache to the current context: UpdateContent bumps contextsSeen and clears the map, so a result that arrives for an earlier context is dropped. The read starts in UpdateHolder, which showEvent runs as well as ShowCurrentSector, so a hidden page never pays for it. Scans are held as a plain pointer set through SetScanHistory, since the history outlives the page.

The label is a new QLabel with id kHolderLabelId. It uses plain text, because file names must not be read as rich text. It sits next to the sector row. The full text stays in holderText because the label may shorten it, which means LayoutControls has to place it. UpdateHolder runs after every ShowCurrentSector, including when the read fails, because a damaged sector is exactly the one whose holder matters. It clears the label when there is no medium or no sector. ShowSector picks a session (negative means the last one), resets the sector count if the session changes, and then goes to the sector. The text itself comes from SectorHolderText, shared with the reports.

Tests should pin down the following. The holder text appears for a sector taken from the scan index. The reading message shows while a layout loads and is then replaced by the result. A new context throws away stale layouts. An unreadable sector still gets a holder. ShowSector with a negative session picks the last one.